The interpolated state of a playing animation (position, scale, rotation and alpha between the current and next key at a given time) can only be worked out inside the draw routine today. Nothing else can ask "what would be drawn at time t" without a GL context and texture, so the blending cannot be tested or reused, and callers have to copy the lerp arithmetic. I want an animation to answer that question directly for any time, and the drawing must use exactly that answer so it looks the same as before.

Right now GLAnimation::Draw fetches CurrentKey and NextKey, falls back to the current key when there is no next one, computes u from Progress(AnimationTime()), and then lerps x, y, scale_x, scale_y, rotation and alpha into locals. That arithmetic only runs when the animation is playing, the key is visible and a texture exists, and apart from alpha only when alpha is positive. So the interpolated state is locked inside a routine that needs GL and a window screen. Similar splits elsewhere, such as particle preparation separated from the draw call and the scroll offset calculation pulled out of the scroll box's Draw, point to the same goal: get the state without drawing.

I'll add a const StateAt(t) that returns an AnimationKey. It starts as a copy of the current key, so fields that aren't interpolated (visible, pivot, flip_x, keep_centred and the others) keep the current key's values, and it overwrites only the six interpolated fields. Returning a whole key fits better than a new struct because callers already understand AnimationKey, and it makes clear which fields are blended. With no current key it returns a default AnimationKey. Draw then calls StateAt(AnimationTime()) and reads s.x, s.y, s.scale_x, s.scale_y, s.rotation and s.alpha. It keeps its own c and n for pivot, flip_x and the keep_centred/draw_centred check. Note that this check still reads the next key's flags, not the state's, so the behaviour stays the same. The header needs the declaration and a comment saying the other fields come from the current key.

Edge cases are the missing next key, where StateAt should return the current key's values unchanged for any t, and the missing current key, where it returns a default key. A test should check that StateAt at the start of a segment equals the current key, that mid-segment values match Lerp at Progress(t), that flags like flip_x and pivot come from the current key, and that Draw's output is unchanged.